When an audit is due but the account is signed out or offline, every schedule tick starts a new audit job. Each one waits about 25 seconds for the storage connection, gives up, and leaves an empty job folder behind. The scheduled check should find out once that the connection is down, record the deferral once, and try nothing more until a sign-in or a network change. Then it should resume the waiting job and start the due one. Separately, a process that was launched headless but has since opened its window never resumes waiting jobs. It should resume them.

Today `runScheduledAuditIfDue` is a plain synchronous function. When `AuditReportSchedule::isDue` says yes, it logs and calls `startJob`, with no look at the storage connection. The job run then waits for the connection and pauses when it doesn't come. Nothing stops the next `scheduleTick` or helper notification from doing the same. So a signed-out user with a weekly audit collects a stream of empty in-progress folders. The fix belongs before `startJob`: check the connection once, and if it is down, enter a shared waiting state that later ticks honour by returning early.

To check the connection I need to await something, so `runScheduledAuditIfDue` becomes a `QCoro::Task<void>`. I'll call `waitForStorageConnection(0)`, which is probably a single check with no waiting. If it fails, the wait begins; per the header contract, that records the deferral once. Some callers can't await: `scheduleTick` and the helper's run-audit notification. For them I'll add a fire-and-forget `startScheduledAuditIfDue` that goes through a small `runUnawaited` helper. That helper takes a pointer to a static coroutine, awaits it, and logs any exception with `describeCurrentException`, so nothing escapes a detached task. I prefer this to making every caller handle a task, and to blocking in the tick.

Leaving the waiting state needs a trigger. `connectivityMayHaveChanged` is meant to be called on sign-in, sign-out or network change, and does nothing unless a wait is active. Otherwise it checks the connection once. Several announcements can arrive together, so `AuditConnectionWait::end()` should answer whether this caller actually ended the wait. Only that caller then resumes the waiting job and runs the scheduled check. `resumeInProgressJobIfNeeded` also has to respect the wait. Without that guard, the wake/network path would hand the job to a run that just waits 25 s and pauses again. The actual calls into `connectivityMayHaveChanged` from the account and network code still need wiring and a look. The class's header comment listing entry points should gain the new one.

The headless check is the second problem. `isHeadlessLaunch` returns true whenever the launch arguments contain `--run-backup` or the audit-report argument, or `TARNWICK_HEADLESS` is "1". Those never change, so a headless-launched process whose window later opens never resumes a job. I'll drop `isHeadlessLaunch` and use `isHeadlessNow()` here and in `startScheduleTimer` (which used `isHeadlessMode.load()`). That opens an edge case. The headless slice in the same process may still be running when the window appears. So resuming must also step aside while `AuditReportJobLock::shared().isHeld()`, and let that slice pause or finish by itself.

`startHeadlessRunIfRequested` still needs its decision logic, and that logic is useful on its own. I'll split it into `isHeadlessRunRequested`, which returns the old condition with `isHeadlessNow()` in place of the direct flag read. The start function then just checks it and launches `runHeadlessAuditDetached`.

The tests should pin down four things. First, with an audit due and the connection down, three runs of the scheduled check make exactly one connection check and leave no in-progress directories. Second, after reconnecting and announcing a change, the job starts. Third, the existing scheduled-check test now drives the coroutine through `test::runTask`. Fourth, the headless resume test sets `isHeadlessMode` directly. With it cleared and `TARNWICK_HEADLESS` still "1", it should show the environment no longer decides, and that resuming still waits for the shell when required.